The playback view still treats "what is loaded" as a bare integer. It checks magic numbers such as 1 or 2 for drives, 3 for memos and 0 for nothing, while the session and the app context already speak of a named loaded kind. The view should take and compare named kinds, so that its drive, memo and nothing-loaded cases cannot drift from the rest of the viewer.

Today PlaybackSession reads session_->loadedKind() and compares it with literals. In loadedEntryChosen it tests kind == 1 || kind == 2 before moving to another drive. In thumbnailsClosed, == 3 keeps the moving buttons disabled for memos. contentChanged(int kind) sets the drives and memos panes from the same literals and clears everything when the kind is 0. ViewerSession now calls contentChanged with LoadedKind values, and AppContext holds an atomic of LoadedKind, so the int signature no longer fits. I change the parameter to LoadedKind and compare against LoadedKind::Memo and LoadedKind::None. For the "holds drives" question I use a small holdsDrives helper rather than repeating Event || Normal in two places. It probably lives beside LoadedKind in its new header, but I still need to check where it belongs.

The header for PlaybackSession, and any view interface that declares contentChanged, must change to match. Otherwise the override breaks. Log has no branch here, so it still falls through to the non-drive, non-memo path. That matches the old behaviour for 4. A test should check that contentChanged with Event and with Normal marks drives loaded, that Memo marks memos loaded, and that None blanks the panes. It should also check that choosing a row under Memo or Log does not call selectDrive.